When a host sends an empty audio block, for example to flush parameters, the analyser treats it as a block of silence and the reported signal span can drop. An empty block carries no audio, so the span measured from the audio that did arrive should stay as it is.

Today `processBlock` runs its full path for any frame count. With no bank yet, it already skips raising `audioWaiting_` when `frames` is not positive, but it still stores 0 into `signalSpan_`. With a bank, it announces and checks the bank and probably passes the empty block to `appendBlock`, which starts `high` and `low` at zero and likely reports no span. Either way, a parameter flush wipes out a span that real audio produced. In the same change, `appendBlock` widens short blocks with recent history, so the span no longer depends on block size alone. An empty block is the extreme case and simply should not count.

I'm returning at the top of `processBlock` when `frames <= 0`. That covers negative counts too, and it skips the bank announcement and retry loop. I prefer this to special-casing zero inside `appendBlock`, where the history widening would work out a span from old frames as if new audio had arrived. The `frames > 0` test in the no-bank branch then becomes redundant, so I'm dropping it. A test should show two things. After a real block, an empty one leaves `signalSpan_` unchanged, both with and without a bank. And an empty block still never sets `audioWaiting_`.